Skyloom always meshes with its standard pipeline, and nothing lets a user ask for higher-quality meshing. I want a "Best Quality" choice on the View menu that can be checked on or off. The choice should be remembered between sessions, so a user who prefers best quality does not have to pick it again every time.

The settings store now holds a single thing, the main window placement. It opens a per-user Store under "Skyloom" with no system-wide fallbacks, writes the four placement keys, and calls sync. The quality choice belongs in the same store, next to those keys. I'll write a "Quality" key whose value is the text "Best" or "Standard". Reading compares the trimmed text with "Best" exactly, so a missing key, "best", "1", an empty value or "Bestest" all mean standard. Writing text keeps the store readable and matches the placement values, which are also stored as text. A write must leave the placement keys alone.

The window needs a checkable menu item that Load checks from the stored value and that writes to the store each time it is clicked. It also needs a meshQuality() accessor so the mesh commands can read the choice. ConversionRequest gets a bestQuality flag as well. Tests should cover: the standard default, the round trip in both directions, the near-miss texts read as standard, the placement left unchanged, and the menu table with only this item checkable.